One small file-local helper, the one that builds a modem's identifying string from its vendor id, product id and serial number, sits in its own second anonymous-namespace block in the middle of the file. It should live with the other internal helpers at the top, so the file's private section is in one place and earlier code can use it.

Right now the file has an anonymous namespace near the top holding helpers such as watchAgainOnceAnswering. Later, after usbAddressOf, a second anonymous namespace opens just to hold modelOf, then closes right before portsToHeal. Because of where it sits, nothing defined above usbAddressOf, including the top helpers, can call modelOf without a forward declaration. Splitting internal helpers across two namespace blocks is also easy to miss when reading the file.

I'll move modelOf, with its comment, into the first anonymous namespace after watchAgainOnceAnswering, and drop the second block. I prefer this to adding a forward declaration, which would keep the split and add a duplicate signature. modelOf only concatenates fields of UsbDevice, so it depends on nothing defined between the two spots. Its linkage stays internal and its output is unchanged, so portsToHeal and any other callers behave the same. No test change is needed: the existing build and any tests covering portsToHeal should pass unchanged.